On exFAT mounted through FUSE, a copy whose final rename fails can leave its temporary file behind in the output folder. The file system gives the file a new identity after the failed rename, so cleanup no longer recognises the file as ours. Leftover temporaries should be removed there too.

Today removeOwn stats the name with AT_SYMLINK_NOFOLLOW and unlinks it only when sameFile says the entry is the same file we created, recorded in m_own. That check is right on ordinary file systems. On exFAT through FUSE, though, a file seems to get a fresh inode number once a rename of it has failed. So the temporary file no longer matches m_own, and we leave it behind.

Matching on inode alone cannot work there, so I loosen the test for one name only. If the name is m_temporary and the entry is a regular file on the same device with the same st_size as m_own, it counts as ours. The reasoning is that nobody else makes our temporary names. Other names keep the strict identity check, so a file someone else put in place under the final name is never removed. A test should cover three cases. First, a scripted statAt that returns a different inode for the temporary name still leads to unlinkAt. Second, a different size, a different device or a non-regular file leaves the entry alone. Third, a non-temporary name with a changed identity is untouched.